The library browser controller keeps its own copies of the inspector text, the well icon and the info text, and exposes them through accessors. These copies only echo what the inspector and icon well already show. Tests should check what the user actually sees, and the controller should stop holding this duplicate state.

Today showInspector stores the text in inspectorText_ and moves the image into wellImage_. It then reads wellImage_ back to set the well's accessible name and to scale the pixmap. The public getters inspectorText(), wellImage() and infostore() seem to exist only so the tests can look inside. That lets a test pass on stored state even when the widgets show something else. I will drop the two members and their getters, along with the infostore() getter. setInfostore stays, because start-up uses it. showInspector will take the image as a const shared_ptr reference and use it directly, since it no longer keeps ownership.

The null-image branch still has to clear the well and announce "No icon". The tests need rewriting to read inspector->toPlainText() and the well's pixmap instead. The 64×64 icon check becomes a check of the pixmap's device-independent size. Four of the infostore checks fold into the full inspector text through a small folder() helper, and the other two are dropped. The multiple-selection case should still leave the well pixmap null.